The session doesn't keep invigilation work, so the options and generated exam-invigilation sheet don't survive between uses. They should live with the session. The sheet must be discarded whenever a different timetable is loaded, because a stale sheet would describe the wrong timetable.

Session already holds per-run state such as the report buffer, print settings and timetable import options. I'm adding an InvigilationState member with an invigilation() accessor in the header. It has two lifetimes. The options should persist for the whole program run, like the import options. The sheet belongs to the current timetable, so it must go whenever the timetable is replaced. That happens in newTimetable, openFile, restore and importFet, and each of these rebuilds m_document. Next to each rebuild I'll reset only m_invigilation.sheet rather than reassigning the whole state, so the options stay put. Save is left alone, since saving doesn't change which timetable is loaded.

Edge cases: restore leaves m_modified true, and the sheet still has to be cleared there. In newTimetable, any early return before the clear presumably leaves the sheet untouched, which is right. Other entry points that replace the timetable, for example a separate timetable import, still need a look. Tests should fill the sheet and options, then call each of the four paths and assert that the sheet is empty while the options are unchanged.